When summarizing trends, every piece's tally stays held in memory until all pieces are read, and only then are they merged. Peak memory therefore grows with the whole range. Each piece's results should be folded in as soon as that piece and all earlier ones are done, so memory is released early.

Right now, summarize hands its pieces to readPieces, which reads them on this thread and on a helper. Each thread claims the next index from an atomic counter. Nothing is merged until readPieces returns; after that, every later Tally is merged into tally_ in a loop. So all of the tallies, and the pages behind them, live until the end. I can't merge a piece the moment it finishes, because the two threads finish pieces out of order and the merge has to follow piece order.

My plan is an optional callback on readPieces, inOrder(i), called once piece i and every piece before it are read. It runs under a mutex, so calls come one at a time. A vector of flags and a frontier index track how far the in-order prefix reaches. I chose a hook over a merge built into readPieces because readPieces only knows about folds and has no idea what a tally is. The callback defaults to empty, so other callers keep working, but readPieces's header declaration needs the new parameter. One edge case is that summarize merges tallies[i - 1] when called for i and skips i = 0. I still need to check how the tallies vector lines up with the pieces, so that the last tally still gets merged. The local `read` bool also has to be renamed, because the new vector takes that name. A test should give the pieces uneven speeds across both threads and check that the final tally matches the old result, and that the callback indices come strictly in increasing order.